Today a recording's rows are written to its file but left in the kernel's cache. If the power fails, or the machine crashes, up to about half a minute of rows can be lost, even though the monitor showed them as recorded. Recorded rows should reach the disk within about a second of being written, and a recording that has just stopped should be fully on the disk. If the disk refuses to store the data, that failure should end the recording with an error message, just as a failed write does now.

The writer runs on its own thread and writes only whole rows with plain write calls on a file descriptor. It cuts the file back with ftruncate when a write fails part-way, and it checks close because a network folder may report a failed write only then. Nothing ever asks the kernel to put the data on the disk, so a power cut can lose whatever is still cached. I want a periodic flush of one second, kept as a constant in the header so the class comment can state the bound.

I'll use fdatasync rather than fsync, since the file's times do not need to be on the disk for its rows to be read back. I considered syncing after every append, but appends come often, so that would stall the writer on slow media. A QTimer is better. I'll create it in open(), which runs on the writer's thread, because a timer made in the constructor would belong to the creating thread and fire on the wrong one. An unsynced flag, set when an append writes any whole bytes, means the timer does nothing while idle. When fdatasync fails, the error text follows the existing "cannot write" wording and ends the recording. In end(), I stop the timer and sync before close, keeping the first error as the reason. The slot must also skip work once the recording is over.

This can't really be tested against a power cut. A test can at least kill a recording monitor with SIGKILL and check that the file ends on a newline and replays with the expected number of frames.